The document generation run depends on process-wide values: the settings file path, the template folder and the profile's font names. Startup code and tests assign them before a run can work. Because of this, two runs with different data folders cannot coexist, tests and benchmarks must poke globals and put them back, and a stale value silently leaks into the next run. I want generation to take everything it needs for a run from what the caller hands it. The output for a given setup should stay the same, including the template-restore message.

Right now RunGeneration opens an IniFile on the global SettingsPath and checks the template in the global TemplateFolder. OpenNewDocument adds the document from TemplateFolder plus "/free.kvx". WriteAttachmentPages and WriteHeadTexts set heading and marking fonts from the global HeitiFontName. RunRegister writes the automatic serial number back through IniFile(SettingsPath). CheckTemplate works out the data folder by cutting SettingsPath at its last slash, so it can say either "delete the file, it will be rewritten" or "copy it from the data folder". None of these can be told apart per run. The tests and benchmarks already work around that by assigning the globals in their setup.

The cure is to have the caller pass a per-run context that carries the settings path, template folder, data folder, the four font names and the word processor's opener. Then I thread it down explicitly. RunGeneration takes the Session first. Each helper takes only the piece it uses: a folder string for OpenNewDocument, a font name for the two writers, a settings path stored on RunRegister. I could hand the whole Session to every helper. Passing plain strings keeps their signatures honest and makes them easy to exercise alone. ReadRunProfile also needs the font names, so it takes session.fontNames, and wp::Application is built from session.opener. Both signatures have to change in their own files.

CheckTemplate needs care. It now gets the data folder directly instead of deriving it from the settings path. The message still compares folder == dataFolder to choose between the two restore texts. Derivation and passing only agree when the settings file actually sits in the data folder. Whoever builds the Session must fill dataFolder, and the benches and tests need to set it too, usually to the same directory as the template folder. Otherwise an empty dataFolder would make the message point nowhere.

The ordering inside RunGeneration stays as it is. The copy number is checked first. Then the profile is read, and with no profile the run reports NoProfile before the template is checked. The serial number is stored only after CheckTemplate passes. The register begins only when the barcode is not waiting on user confirmation. The heiti name is still used for both attachment headings and secrecy and urgency markings; I only change where it comes from. If the session's heiti name is empty, SetName gets an empty string, the same as an unset global would have given. The main-window test expects the names to be empty on a clean account, so I keep that behaviour rather than inventing a fallback.

Beyond this file, the include of processvalues.h gives way to session/session.h. Every caller of RunGeneration needs the new leading parameter: the main window, the command-line host and the benchmarks. QuietHost also takes the session in its constructor. The main window presumably owns a Session it fills at startup. Tests should switch to a helper that builds a Session rooted in a temp folder. Once nothing reads the old globals they can go, though I still need to check every remaining reference.

Tests should pin down several things. A run uses the template from session.templateFolder, not some other folder. The serial number lands in the ini file at session.settingsPath, both for the stored number and for the automatic register write-back. Headings and markings get session.fontNames.heiti. A broken template gives the "delete it" text when templateFolder equals dataFolder and the "copy from" text naming dataFolder otherwise. Two sessions in different temp folders should run one after another without affecting each other.